Windows the program centres on screen do not end up centred when a window manager is running. Before a window is first shown, the window manager has not framed it yet, so only the client area is centred. The title bar and border added afterwards push the window off-centre, down and to the right. The first window is affected as much as later ones. Windows should be centred with their frame included, both before they are shown and after the window manager frames them. Without a window manager, placement should stay correct.

Today CenterOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and calls move with the frame's top-left. Before the window is shown, frameGeometry equals geometry, because no frame exists yet. So what gets centred is the bare client rectangle. When the window manager then wraps the window in a title bar and border, the frame extends above and to the left of the client. The whole window sits off-centre by roughly the frame's size. Move places the frame's top-left, and that is the client's own top-left while there is no frame, so the current code is only right once framing has happened.

I will compute the frame as margins: the difference between frameGeometry and geometry on each side. Then I add those margins to a rectangle of the window's size, centre that, and move to its top-left. When the margins are null, I cannot know the frame yet. The window manager probably gives every window the same border, so I borrow the margins from another visible top-level widget that already has a non-null frame. The first window has none to borrow from, and the guess could also be wrong. So I also install an event filter, parented to the window and given an object name, that waits for a Move event after which the window has non-null margins. It then removes itself, calls deleteLater, and centres again. Looking the filter up by name with findChild, direct children only, stops repeated calls from stacking filters.

A fixed pre-show offset, or waiting for the Show event, would both be unreliable. The frame can arrive later than the show, and its size depends on the window manager. Without a window manager the margins stay null, the filter never fires, and placement is the plain client centred, which is correct there. The header comment needs updating to describe this, and the includes need QApplication for topLevelWidgets.

A test should check that a shown window's frameGeometry centre matches the available area's centre. It should also check that a second call before framing installs only one filter, and that with no frame the client is centred.